`rcpstore tree` always draws the tree with Unicode box characters. On a terminal or locale that is not UTF-8 these show up as garbage, and the tree becomes unreadable. When the character set is not UTF-8, the tree should be drawn with plain ASCII lines that every terminal can show. It should still use box characters in UTF-8 locales, and the man page should say that the locale variables govern this.

TreeRender's node visit hard-codes "└── " and "├── " for the branch in front of each item. It also extends the indent with "    " or "│   ". The box glyphs are written as UTF-8 bytes no matter what the user's locale is, so under LC_ALL=C or a Latin-1 terminal they show up as mojibake. I want to choose between two sets of three strings: branch, last branch, and the vertical "through" line. The choice is made once, lazily, in a function-local static. The blank continuation "    " is the same in both sets, so it stays literal. To decide, I call setlocale(LC_CTYPE, "") so the environment's LANG, LC_ALL and LC_CTYPE take effect, then compare nl_langinfo(CODESET) against "UTF-8". Checking the env strings myself would miss how the three variables take precedence over each other, and would miss aliases, so I let libc resolve it. Any codeset other than exactly "UTF-8" falls back to ASCII ("|-- ", "`-- ", "|   "). The test harness currently inherits whatever locale it runs in. RunRcpstore should therefore default LC_ALL to C.UTF-8 unless LC_ALL is already set, so the existing assertions on box characters stay stable. The listing test should then set LC_ALL=C and expect "|   |-- RCP0003" in the --plain tree. The man page's ENVIRONMENT section needs an entry for the locale variables.